The latency measurement (FMedir) crashes the whole process when something goes wrong. If the central database cannot be opened or polled, or a till rejects a marker insert, the program aborts with no useful message. It should stop cleanly and report which side failed and why: writing at a till, or polling the central database. Also, each marker row gets a fixed hour of "00:00" and the till server's own date, so it does not look like a real withdrawal made at that moment. It should carry the actual local date and hour.

FMedir starts an observer thread that opens a connection to the central database and polls for marker rows. Meanwhile the main thread loops over the tills until the deadline, inserting one SANGRIA row per iteration and recording the send time. Nothing in the thread body catches exceptions, so any fb error in there escapes the thread and ends in std::terminate. The till loop has the same problem from a different angle. If an insert or commit throws, the exception unwinds past a std::thread that is still joinable, and its destructor also terminates. Either way the user sees an abort instead of a message.

My fix is to wrap the observer's whole body in a try that stores e.what() in a string, taking the trava mutex the function already has. The till loop gets its own try, with the message kept locally. After the loop I still set fim and join the observer before anything else. That ordering matters: joining is what makes it safe to throw afterwards, and it also makes reading erroObservador after join well defined. I don't want to rethrow straight from the catch, because that would skip the join. I also thought about carrying a std::exception_ptr, but a plain message with a prefix naming the side is enough for the user and keeps the final error readable. If both sides fail, only the till error is thrown, since it is probably the root cause.

There is one edge case in the wait. Normally espera becomes espera * 40, which is that many seconds of 25 ms polls, so markers still in transit have time to arrive. When a till has failed, that wait is pointless, so I set espera to 0. The observer's condition, fim.load() && espera-- <= 0, then breaks on its next pass. The marker row also changes. Instead of CURRENT_DATE and "00:00", I take FAgora() once per row. DATASANGRIA gets std::floor of that value, which is probably the day part of a day-count TDateTime. HORASANGRIA gets "HH:MM" built from FDecodeDataHora. I apply % 24 and % 60 only to keep the format within its buffer.

Tests should check three things. First, an unreachable till produces a runtime_error starting with "writing a marker at a till:" and returns promptly instead of aborting. Second, a central connection that fails produces "polling the central database:". Third, an inserted marker has today's date and a plausible current hour. The perdidas and latency statistics on the success path should stay as they are.